Asking for PDF output currently fails with the "backend unavailable" error, the same one HTML and Combined formats give. PDF should render a file per session, honour the fonts directory, multilingual line height and gzip options, and report the written files.

Today in render_outputs the OutputFormat::Pdf case falls through to Html and Combined, which all return pdf_html_backend_unavailable(). I want Pdf to get its own case. It builds a batch-options struct from args.fonts_dir, args.multilingual_line_height and args.gzip, hands it to a session-PDF renderer along with input_path, in_force and ctx, and appends the returned paths to acc.output_files. Html and Combined still hit the unavailable error. Errors from the renderer propagate through TRY, so a failed session aborts the run.

Session PDFs will probably be written concurrently. write_via_temp currently reads the umask by setting it to 0 and then restoring it. While the mask is 0, another thread creating a file gets the wrong mode. So I read the umask once at static initialisation, before any threads start, and fchmod against that cached value. Tests should pin down that the Pdf path produces the expected files in output_files, honours gzip, and gives parallel writes the mode 0666 & ~umask.